When a transfer is running and the user picks a menu command such as initial, check time, search screen, send from the menu or firmware update, the refusal currently writes the "cannot start" status over the transfer's own display. The running transfer should be left alone instead: no new status line, the toolbar still disabled and the progress bar where it was. The transfer should then finish normally and re-enable the toolbar. A command refused while nothing of the main window is running should still explain why.

Today, calling `initial()` while a send is in flight ends at once and leaves the transfer running, but it posts message(5) to the host. That line replaces the progress text the transfer is showing. The other menu entry points probably take the same refusal path. What I want is for a refusal caused by the main window's own running command to stay silent. It should not add a status, not re-enable the toolbar and not move the progress position, so the user keeps seeing the transfer's progress. The busy message stays for the case where the main window is idle and something else holds the card. That is why I keep `checkTime()` showing message(5) with the toolbar enabled while only the parameter exchange runs. The parameter panel gets the same rule for `sendPara()` and `getPara()` during its own exchange.

The test should drive all five commands in turn during a send whose block 1 acknowledgement is dropped. After each one it checks that the status count, the disabled toolbar and the progress position are unchanged. It also checks that the host still has a single commit and the state is still `kSend`. Then it lets the transfer finish and checks message(4), a re-enabled toolbar and a program that matches the encoder stream. The simulated link also needs work so replies arrive at their due time on the manual clock and unread ones vanish on close. Otherwise the waiting state I rely on is not reproducible.